The online replay runner picks its seed with its own copy of the default 5489 and its own fallback order. The shared replay code already defines both, so the two can drift apart. Online replay should choose its seed exactly as every other replay does.

ReplayOnline sets options.seed from online.seed.value_or(script.seed.value_or(DEFAULT_SEED)), where DEFAULT_SEED is a file-local constexpr set to 5489. The replay script header already declares DEFAULT_REPLAY_SEED with the same value. It also declares ReplaySeed(script, seed), which takes the command-line seed if one is given, else the script's seed, else DEFAULT_REPLAY_SEED. So this file repeats both the rule and the number. If anyone changes the shared default, online replays would quietly go on using 5489.

I'll call ReplaySeed(script, online.seed) and drop the local constant. online.seed is probably already an std::optional<uint32_t>, since value_or is used on it, so it should pass straight through. Nothing changes in behaviour: an explicit seed still wins, then the script's seed, then 5489. WAIT_LIMIT_MS stays as it is. I still need to check that this file includes the header that declares ReplaySeed. A test should cover all three cases of the fallback order, including a script with no seed.